The bench window harness is meant never to touch the user's own settings, but the settings store still finds its file in the user's real configuration folder. Bench runs should read and write only the harness's scratch settings, leaving the user's file untouched.

Today `BenchWindowSetup` only calls `QSettings::setPath` for native, user-scope settings, pointing it at `m_settings.path()`. That covers Qt's own settings. The store, however, places its file under the generic configuration location; the tests build its path as that location plus "/Brenvik/Kelvrix.conf". So `setPath` does not redirect it. The store now also inspects that file when it is made, and may move files in its folder aside, so a stray store in a bench run could act on the user's real folder. On Linux that location follows `XDG_CONFIG_HOME`, so I set that variable to the same scratch path with `qputenv`, encoded through `QFile::encodeName`. I keep the `setPath` call for plain `QSettings` users.

This must happen before anything asks for a location or builds a store, which is why it comes right after `benchApplication()` in the constructor. It also relies on `m_settings` already holding its path by then, which I should confirm. I change the harness rather than the store, so production lookup stays as it is. A test should check that a store made under the harness reports a file name inside `m_settings.path()`.